When a table's rows have been sorted in memory, by a field the server cannot sort by, the next reading of the rows (a refresh or reopen) leaves them in whatever order the server returns. A list sorted by such a field therefore scrambles after every refresh. The rows should come back in the last in-memory order after a reading. Rows sorted by the server already keep their order, and nothing should change after a post.

Right now the class keeps m_sorted and m_sortFields, plus m_orderFields and m_orderDescending for the order SortBy has the server apply again on every open. SortLocally sorts only the stored rows, and nothing records that the last sort happened in memory or which direction it used. A later reading therefore has nothing to put the order back from. I will add m_sortedInMemory and m_sortDescending, set by the sort paths, and a public SortAgainInMemory that reorders the rows after a reading only when the last sort was in memory. A server sort is already kept by every reading, and a post does not reread the rows, so in those cases it does nothing.

I will pull the actual reordering out of SortLocally into a protected virtual ArrangeRowsBy, which sorts silently and leaves the first row current. SortLocally will then add the go-to-first move that fires details and AfterScroll, so a window follows its highlighted row. SortAgainInMemory must not fire those, because it runs inside a reading. Making ArrangeRowsBy virtual lets a table class sort faster by a calculated field it can compute once per row from its stored columns. I still need to check that SortBy clears m_sortedInMemory. I also need to find where the reading code should call SortAgainInMemory.

Tests should cover three things. A refresh after SortLocally restores the order in both directions. A refresh after SortBy leaves the server's order alone. The re-sort fires no scroll events.